When a merge cannot write DB2 because its folder refuses writes or the disk is full, the user gets the engine's raw error. That error names the backup or rebuilt-table files the merge makes beside DB2 and gives a code, not a cause. A failed merge should show one message of the form "Cannot write "<DB2 path>": <reason in words>". DB2 should be left exactly as it was, with no stray files beside it. The chosen fields should stay, so the merge works once the folder accepts writes again. Exporting DB1 should get the same treatment.

Today MergeClick calls MergeTables directly, with a progress callback that updates Db2StatusBar and pumps events. Any exception from the write goes straight up. MergeTables rewrites DB2 through files beside it: a backup, and a table built whole. So an EACCES or ENOSPC on those surfaces under a temp-file name, with the engine's code. The user never learns that DB2 was the target or what went wrong.

I'll wrap the MergeTables call in a try, catch std::exception, and rethrow an EInOutError(ioWriteError, "Cannot write \"" + r.Db2Path + "\": " + reason). The reason comes from WriteFailureReason, the helper export also uses. I translate only when two things hold: the reason is non-empty, and the exception text mentions DB2's folder. Anything else is rethrown unchanged, so unrelated failures keep their own messages. I'd rather translate here at the call site than inside MergeTables. The engine shouldn't know about user wording, and ExportClick gets a like catch, without the folder check, so both paths read alike. The folder check is a heuristic, and I should look at what paths the engine puts in its messages. If the parent_path comes out empty for a bare filename, the "/" suffix may not match. That edge case probably needs a look.

I'm relying on the engine to leave DB2 and its folder clean when it fails. That means removing the backup and any half-built table. I need to confirm this, not assume it. The field choices (Db1FieldList, Db2FieldList and their Chosen flags) must survive the throw, so nothing should reset them on the failure path.

The test copies DB2 into a tracts/ folder and sets the field choices. It then runs a merge under a RefusingFolder for EACCES and again for ENOSPC. Each time it checks for exactly one message that starts with the expected text and strerror. It also checks that DB2's bytes are unchanged and that the folder holds only tracts.dbf. Finally it merges again with the refusal lifted and expects "Merge complete.", which shows the choices carried over.